The HTML report gives only findings and totals. It should also show a map of each checked plan, built from the plan file exactly as the check read it. When a plan file cannot be reopened, the report should say so, not fail silently.

Right now CheckRun builds the HTML head and passes only the record and head to html_report, so the report has no plan content to draw a map from. The record keeps findings, but probably not the parsed plan text, so the map has to come from the file. I will hand html_report a MapReader callback that takes a PlanFindings, opens plan.path as a TextFile with detect_utf8, and returns plan_for_map(file). The same decoding matters because offsets and lines in the findings have to line up with what the map shows. If the open fails, the callback returns a PlanForMap with no plan and MapProblem::cannot_open, so the report can note that problem per plan and still be written.

I prefer a callback over having html_report open files itself. That keeps the renderer free of file access and lets a test supply a fake reader. html_report's signature, PlanForMap, MapProblem and plan_for_map need to exist or be updated elsewhere. Tests should check that a plan opens and renders a map, and that a missing file gives the cannot_open note and the rest of the report is unaffected.